The selector form tests build the application forms without telling them where the build's codec modules and the convert helper live. As a result, jobs started from these tests cannot find the encoders and decoders. The restart test also rebuilds the forms by hand and has to repair its cached widget pointers afterward. Every start of the forms in the test fixture, including a simulated restart on the same settings store, should get the real codec locations. Each start should also leave the fixture fully usable. The file-list ordering expectation also needs to match the order the form actually shows.

Right now the Selector fixture constructor makes AppForms from a FolderTree::Locations whose root is the Music folder and nothing else. convertFromBoxesSurviveARestart does the same thing by hand: it resets forms, builds a fresh AppForms with Locations{s.Music(""), {}, {}}, and then re-fetches list and tree from the window. Neither path passes codec module directories or the path of the convert executable. A job launched from these forms probably can't locate any codec. The restart path also silently skips whatever else the constructor wires up, such as the OnEndProgram handlers and showing the window.

I'll move the body of the setup into one Start() method that both the constructor and the restart test call. It resets forms first, so the old forms and their settings writes are gone before the new ones read the same store. That matches a real program restart. It then builds AppForms with BMC_CODEC_DIR "/" as the module search list and BMC_BINARY_DIR "/brindlex-convert" as the helper, hooks OnEndProgram on the window and options, and shows the window. I could keep patching the restart test by hand, but a shared method means the two paths can't drift apart again. The manual reassignment of list and tree in the restart test should go, and I still need to confirm that Start() takes care of it. The rest of Start(), below the lines I'm touching, still needs a look to see whether it refreshes those pointers.

The fileListFormShowsPathsReadably expectations also need updating. The form lists Intro.mp3, then Intro.wav, then Outro, so the Outro tooltip check moves to row 2. The restart test should still pin down three things: the cleared mp3 and wma boxes stay cleared, wav stays checked, and opening B lists only b3.wav.